The test sources, and several other files in the project, do not match what the project's formatter produces. Every formatting check or automatic reformat then brings in unrelated whitespace noise. I want the code brought in line with the formatter so later changes show only real edits. Behaviour must not change.

The overflow table in OverflowFailsBeforeAnythingIsFormatted is aligned by hand, one Debord entry per line, with padded trailing comments. The formatter, probably clang-format with the project's settings, lays these braced initializer lists out differently. It packs several entries onto a line up to the column limit and gives each trailing comment two spaces before it. The same mismatch shows up in the amount-reader tests, the rate struct, the power-of-ten tables and the benchmark lists. I could keep the hand layout by fencing it off from the formatter, but that leaves exceptions to maintain. Taking the formatter's output everywhere is simpler and keeps checks clean.

The risk is small but real: no value, flag or entry order may move. The TagEuro, TagFf and TagCfp cases must keep their exact literals and true or false results. Each explanatory comment must still sit on the same line as the entry it describes, even where two entries now share a line. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should change nothing.